Inter prediction in the H.264 decoder works out the macroblock's column and row from its address with a modulo and a division. It does this again in each prediction step and for every partition, even though the caller already knows the position. The reference plane setup also divides by line counts and by two on every call. This is extra work on a hot path that runs for every inter partition. The wanted outcome is that inter prediction, including the per-partition sample prediction, gets the macroblock position that is already known and stops recomputing it. Decoded output must stay bit-identical.

Right now predictInterSamples, and predictInter in the other file, each compute mbX and mbY from mb->mbAddr using % and / by PicWidthInMbs. That happens once per partition or sub-partition. decodeInterMacroblock already has mbX and mbY, and it builds the InterTarget that is handed down. So I make InterTarget carry the position: InterTarget::of takes mbX and mbY, and both predictors read target.mbX and target.mbY. The InterTarget type itself still needs a look to add the fields. I could pass mbX and mbY as extra parameters instead, but the target already travels through every call, so putting the position in it keeps the signatures unchanged.

There is one caller-facing edge case. The convenience overload that takes three PredictionBlocks has no position to pass, and it is currently inline in the header. I move it into this file, where it derives mbX and mbY from mbAddr once and then forwards. Any other callers of InterTarget::of have to be updated to the new arguments. I should probably grep for them. In planesOf I replace the multiply and divide by the line step with shifts. line becomes log2 of the row step: 1 when alternateLines is set, otherwise 0. Chroma sizes and the Cr offset become w >> 1, h >> 1 and lumaSize >> 2. This is exact because the sizes are positive, and a comment says so. Alongside this, reconstructChroma gains an optional mbChroma pointer and the luma reconstruct calls receive mbLuma, so residual reconstruction can write straight into the picture.

Nothing about the decoded samples should change. A test should decode P and B streams, both progressive and field or alternate-line, and compare the output byte for byte with reference output. It should include a stream whose width spans several macroblocks, so that a wrong mbX or mbY would show as misplaced prediction. The MBAFF path still throws as before.